The control-character escaping shows C0/C1 bytes but passes Unicode bidirectional overrides, isolates and the line/paragraph separators through untouched. A terminal acts on these, so output like a filename can be visually reordered or broken. Escape them too, while zero-width space and RLM still appear as-is.

Right now the escaping routine behind EscapeControlsTest turns control bytes into escapes, such as a lone C1 byte becoming \x9b, and leaves valid printable UTF-8 alone. The test even pins U+2028 as "not a control character" and expects it unchanged. That is the gap: U+2028 and U+2029 break lines, and the bidi embeddings and overrides (for example U+202E and U+202C) and the isolates (U+2066 and U+2069) reorder what the terminal draws. With them, "ls" followed by an override can make "txt.exe" look like something else. These code points should come out as \uXXXX, written in lowercase hex to match the new expectations.

I'm limiting this to the formatting code points a terminal acts on, not every format character. Zero-width space (U+200B) and RLM (U+200F) stay literal, and the test pins that so the set doesn't quietly grow. The old U+2028 case has to go because it now expects the opposite. Tests should cover an override and its pop inside a command-like string, the isolates, both separators, and the kept zero-width characters.